Planar 4:2:0 video frames that end up in a 32-bit XRGB window surface are converted in two passes today: each row is first packed to YUY2, then the YUY2 row is turned into XRGB. That costs a buffer and a second trip through memory for every row of every frame. I want a way to turn one planar row straight into XRGB, with output byte-for-byte identical to the two-step route, including the chroma of the row's last pixel pair and odd widths. Nearest-neighbour word picking for enlargements should also do less work.

The AVX2 YUY2 kernel centres on Pixels16. It loads 32 bytes at s as the current eight pairs, and 32 bytes at s + 4 as the same pairs shifted by one. From that shifted vector it uses only the chroma, so the odd pixel of each pair gets its chroma averaged with the next pair's. The arithmetic never depends on where the bytes came from, only on their YUY2 layout in the two registers. So I will move the body into PixelsOf, which takes the two vectors directly, and keep Pixels16 as a thin wrapper that does the two loads. The YUY2 path then behaves exactly as before.

For planar input I can build that same 32-byte layout in registers. I interleave eight U bytes with eight V bytes, then interleave sixteen Y bytes with that UV vector. The low and high unpacks give pairs 0–3 and 4–7, and _mm256_set_m128i puts them in lane order. The successor vector needs only chroma, so I pass no luma (zeros) and chroma starting at u + 1 and v + 1. This reuses the verified YUY2 maths instead of writing a second planar formula that could drift from the reference. That matters because the result must equal Yuv420pToYuy2_ex followed by Yuy2ToXrgb.

The main loop handles 16 pairs per block. Its second half loads eight chroma bytes from u + k + 9, so it reads up to index k + 16. A block therefore runs only while k + 17 <= pairs. This stays inside the chroma row and keeps the successor equal to a real next pair, never the last pair's own chroma. For the leftover pairs, if the row has at least 16 pairs, I redo the last 16 as one more block ending at the row's end. Pixels it overlaps are rewritten with the same values. Its chroma is copied into small local buffers with entry 16 set to entry 15, which matches the scalar rule that the last pair uses itself as successor. The highest byte read from those buffers is index 16, so the rest of the 24-byte buffer never matters. Luma reads end at 2 * pairs − 1. Rows with fewer than 16 pairs return 0 and are left to the scalar loop.

The rest follows around the kernel. The header needs the Yuv420pToXrgbRowAvx2 declaration. A Yuv420pRowToXrgb wrapper calls it when SimdLevel() >= 3 and finishes any remaining pairs with BgrPixel<4>, using the same last-pair rule. An odd width leaves its last column unwritten, as the two-step route does. The tail needs std::memcpy, hence <cstring>.

In PickWordsAvx2, when the eight columns span fewer than 8 words and from + 8 <= valid, one 32-byte load and a permutevar8x32 by the relative offsets is enough. That covers enlargements and slight shrinks, which are the common video case, and it is cheaper than the 24-word path. It also keeps such groups near the end of a line on the vector path, where from + 24 would exceed valid. What the non-SIMD fallback costs there still needs a look. The 24-word branch stays as it is for wider spreads.

The test should compare the one-pass row against the two reference steps, row by row, over all existing sizes. It picks chroma rows with Yuv420pChromaRow and starts both output buffers from the same fill, so the unwritten odd column compares equal. I will add a 32-wide size: 16 pairs exactly means the main loop never runs and only the tail block does. Sizes like 66 and 98 exercise a tail that overlaps a finished block. Small widths cover the pure scalar path.